The recorder's internal header and the store's and error type's public interfaces expose a number of helpers that only their own implementation files use: refusal and recovery reporting, the raw duration probe, the empty-capture threshold, status building, the task body, a debug variant name, free-function aliases for an error's message and code, and several store index helpers. This invites callers and tests to depend on internals and makes later refactoring harder. The exposed surface should shrink to the real entry points, with observable recorder, store and error behaviour unchanged.

Right now the header declares, next to the real entry points such as start_recording, stop handling, finalise_recording, probe_duration and recover_unfinished, a set of step functions that are each used from one file: refuse_start, report_recovery, read_duration, the inline constant kEmptyCaptureBytes, and also build_status and run_camera. The error type carries variant_name plus recorder_error_message and recorder_error_code, which only forward to message() and code(). The store publicly offers index_recording, camera_ids, eviction_candidates and partial_bytes, though the comment on save_recording already says a camera saving its own recording goes through SharedStore::write_and_index.

My plan is to move each single-file helper into the anonymous namespace of the file that defines it, rather than keeping a separate detail header. In the start, recovery and finalise files the helpers already sit right after an existing anonymous namespace, so moving its closing brace past refuse_start, report_recovery and read_duration is enough, and they stay defined before their callers. kEmptyCaptureBytes moves into the finalise file's anonymous namespace as a plain constexpr. Each doc comment travels with its function, and the comment on start_recording now states what a refusal does (WARN line, last_error, Failed event, status) instead of pointing at a name the header no longer shows. build_status and run_camera leave this header too; I still need to check where the code that spawns the task gets run_camera from, since it probably needs a declaration somewhere. On the store, index_recording and camera_ids become private with SharedStore as a friend, because write_and_index depends on index_recording. eviction_candidates and partial_bytes lose their public declarations, and the comment on SweepInputs::candidates now describes the candidates directly. The unused variant_name and the two forwarding functions go.

While in finalise_recording, I let the flush lambda return std::expected<void, RecorderError> and build the Io error itself. Then the caller can pass the error on without converting it from a string. The message text stays "could not flush {path}: {error}".

The risk is a caller or test outside these files that still uses a removed name: read_duration, refuse_start, report_recovery, variant_name, recorder_error_message, recorder_error_code or the store helpers. The build will catch each one, and I must go through every hit rather than re-export the symbol. Tests should keep covering behaviour through the public paths: a refused start still logs, sets last_error, emits Failed and publishes status; a failed probe still gives the WARN line from probe_duration; recovered recordings still produce Finalized and SweepRequested; and a flush failure still comes back as an Io error with the same message.